Today the editor has no way to try a course in an emulator without leaving the program. It also cannot save what the preview shows as a picture or export the course as a 3D model. Users have to patch a ROM by hand and start the emulator themselves. We want a "Test in Emulator" command on F5, "Export Preview Image…" and "Export Model…" commands in the File menu, and a Preferences dialog under Edit where the emulator is set up. The main window has to be told where its cache folder is, which holds the ROM copy a course is tried in.

The main window's constructor takes the session, the dialogs, a config folder and a parent. In it, the window builds the file and texture command objects, then the tool windows, then the menus and toolbar. Each command object's status signal goes to ShowStatus, which shows the message in the status bar for 5000 ms. The File menu has open/save/texture entries, a separator and Exit. The Edit menu ends after Redo. Nothing starts an emulator, nothing writes the preview out, and there is no preferences dialog, so the emulator path has nowhere to live.

I'll follow the pattern FileCommands and TextureCommands already use. The new work goes into two QObject helpers owned by the window, ExportCommands and EmulatorRun, and MainWindow only wires up menu actions and status signals. The other choice is to put the export and emulator logic straight into MainWindow slots, but that makes the window bigger and harder to test. Tests can instead reach the helpers through accessors, exports() and emulator(). Each helper emits status and I connect it to ShowStatus like the existing ones.

Construction order matters. ExportCommands needs the preview widget, which comes from preview().view(), and that only exists after CreateToolWindows. So I create it after the tool windows and before CreateMenus, because the menu actions connect to exports_ and that pointer must be set by then. EmulatorRun needs the cache folder, where it keeps its copy of the ROM. That means a new constructor parameter before parent, and the header comment has to say what the folder is for. Every caller of the constructor needs updating, probably the application entry point and the test fixtures, and I still need to check those.

The emulator settings are stored with the editor's other settings. EditPreferences loads EmulatorPreferences from editor_settings_ and shows PreferencesDialog modally. Only on Accepted does it store the result, so Cancel leaves the stored settings as they were. TestInEmulator loads the preferences fresh each time, so a change takes effect right away, hands them to emulator_->Run, and then calls session_.Reanimate(). I assume Run blocks, since it may show dialogs, and restarting the preview's animation afterwards matches what the undo/redo handlers do after touching the document. The Preferences action gets QAction::PreferencesRole, as Exit gets QuitRole, so macOS moves it into the application menu. F5 is the shortcut for the emulator run. The two export actions sit with it in a group between separators, just above Exit.

Edge cases mostly belong to the helpers. Image export asks for a size, which defaults to the widget size times devicePixelRatioF and is clamped to the spin box range. It then asks for a file and writes atomically. If rendering fails, which the error text blames on missing OpenGL, it shows a critical message instead of writing an empty file. Cancelling at either step returns false and writes nothing. In this file I also tidy some formatting: the tool entry table goes one per line, and the long lines in preview(), ShowCriticalInfo, DefaultPlacement and LoadSettings are rewrapped. None of that changes behaviour.

Tests should check that the File menu has mnuTestEmulator, mnuExportImage and mnuExportModel, and that Edit has mnuPreferences with the preferences role. Preferences must be saved on accept and left alone on cancel. Through scripted dialogs, an image export should write a readable PNG at the requested size, and a cancelled save should write nothing. The helpers' status messages should reach the status bar. The preview tests are also growing point-dragging checks, which are independent of this work.